The TLS benchmark and the TLS reactor tests each keep their own copy of the same client handler: it creates a stream sender, registers the socket for input, sends a request, forwards output events, and tears everything down in handle_close. The TCP connect helper is copied too. The benchmark's copy waits on the connect status with no limit and never notices a failed connect. I want the benchmark to use the same connect and request-handler code as the tests. Then a fix to teardown or connect lands once, and the benchmark fails cleanly rather than spinning.

Right now Fetch in this benchmark is a plain CNetHandler. It stores the CSslStream and a CStreamSender, and its Start creates and attaches the sender, registers the stream for MASK_INPUT with a timeout of 10000000, then Puts kRequest. It forwards handle_output to the sender. In handle_close it detaches, clears and closes the sender, removes the socket, deletes the stream, deletes itself, and only then sets out->closed. TlsFetch in the reactor test does the same thing almost line for line, and two test files each carry an identical ConnectTcp. In this benchmark, ReactorRecv builds a CSockAddrIPv4 for "127.0.0.1" and polls GetConnectStatus() while it equals -1. That loop has no bound, and it ends on the -2 failure status that the test copies check for without treating it as a failure.

I'll put all of this in a shared test-support base that owns the stream and the sender. Fetch keeps only what is its own: handle_input, handle_input_timeout, m_out and the read buffer. Start takes the request bytes, the length and the input timeout, so this benchmark passes kRequest with 10000000 and the reactor test passes its request with 5000000. I could have the base call a virtual hook after teardown, but a callback passed to the constructor is simpler. That also matters for ordering: the object is deleted before closed is set, so the callback must not touch members. Capturing out by value (a raw pointer here, a shared_ptr in the test) keeps that right. The base has to leave m_tls reachable to subclasses, because handle_input still calls m_tls->Recv.

ConnectTcp moves into the same header, and the benchmark calls it in place of its own loop. The test copies used server.Host() rather than a hard-coded IPv4 literal, and gave up after 1000 polls or on -2. I expect the shared version to behave the same way, but I still need to check that it does. On failure it returns null and frees the socket, so the benchmark drops its own delete and just skips with "connect". Everything else stays as it is: the TLS handshake, the Outcome waits, and the Close call.

The other files that used the local ConnectTcp and the hand-written handler need the same edits: the include, the using-declaration, and the new Start arguments. A test should confirm that after Close the closed flag is still set exactly once through the callback, with no use of the deleted handler. It should also confirm that the ten-MiB transfer still arrives whole through input events. The benchmark should still run its loop and report "start" or "connect" failures without hanging.